The test sources do not match the project's formatting rules. The piece table in RandomText packs several entries onto each line, and another test joins two string literals on a single line. Running the formatter rewrites these spots, which adds noise to unrelated changes. The files should be formatted so a formatter check passes with no edits.

RandomText draws words from a static array, kPieces. Today the array's initializer is wrapped by hand over a few long lines, mixing plain words, multi-byte UTF-8 escape sequences and whitespace pieces. The formatter would lay it out with one element per line, aligned under the opening brace. In another test, kLongSerif is built from two adjacent literals. It is split into two literals because the hex escape has to end before "ber Long" begins; otherwise the trailing "b" would be read as more hex digits. The formatter would break that line after the first literal. I am taking the formatter's output as it is, not adding clang-format off markers. Fighting the tool would cost more than the extra vertical space.

This is whitespace only. For kPieces, the elements and their order must stay exactly as they are, so std::size and the uniform distribution over indices behave the same. For kLongSerif, the two literals must stay separate so the escape still stops before "ber". No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.